When Kelvane ends, nothing records how it ended. This happens when its own code exits, when SIGINT or SIGTERM closes the console windows, and when the X display connection drops. The verbose report and log need a last entry with the exit status and, where the host caused the end, the reason in words. Without that entry, a log that just stops can't be told apart from a crash.

Today Desktop::End just calls EndProcess and then aborts, so no code of the program runs after the decision to end is made. I want a single end listener that the desktop tells exactly once, just before the process goes. It gets the exit status and a cause string, which is empty when the program's own code chose to end. That listener has to be told from End, but also from the places where the host ends the program itself. On X11, losing the display exits with status 1, so the wrapping desktop has to hook the display's lost callback and tell the listener from there. I put the once-only guarantee in TellEnd: it moves the listener out and clears it before calling it. A second path, such as the display loss arriving while End is already running, then finds nothing to call, and the listener can't re-enter itself.

For signals the cause is subtler. The console desktop closes its windows on SIGINT or SIGTERM. A window's close handler then calls End, so End asks a virtual ClosingCause hook, which defaults to empty, for why the host closed the windows. The console desktop records the last signal byte it read to answer that.

A test should check several things. End with a listener reports the status and an empty cause. A signal-closed window reports "SIGTERM". The listener fires only once. Clearing the listener silences it. The listener must not end the program itself.